The fake agent used in tests can write a numbered block of lines to standard output only once, so tests cannot keep the host's output reader busy with repeated large bursts while subscribers sleep and wake. I want a command that, for every line fed on standard input until it ends, writes a whole numbered block in one go. This lets tests drive the host's batching and subscriber wake-ups under sustained load.

Today "outs N TEXT" loops and streams TEXT followed by k and a newline into std::cout for each k, flushing only at the end. That works once, but nothing replays a block per input line. Since the host now batches more records per wake and wakes one sleeper that passes the wake on, I need a way to push many identical bursts through it, each triggered from the test's side. I'll move the "N TEXT" parsing and line building into a helper that returns the whole block as one string. "outs" then writes that string and flushes. The new command builds the block once and, while readLine succeeds, writes it and flushes. Building the block up front means each burst goes out as a single stream insertion with a flush after it, so the reader doesn't wait on this program in the middle of a burst.

The parsing stays as before. A missing TEXT gives bare numbers, N of zero or less gives an empty block, and a non-numeric N still makes std::stoi throw. The burst loop ends when readLine reports end of input, and it reuses lastLine. The header comment needs the new command and the "all at once" note for outs. A test should check that each input line yields exactly N lines in order, that nothing more comes after input closes, and that several sleeping subscribers all see every record.